The list of keys the game's config.cfg binds comes out wrong. A key bound twice shows up twice. A key later cleared with an empty bind still counts as taken. Several commands on one line joined by semicolons are not all seen, and binds inside comments are. Unquoted keys keep their case, and other spellings of the bind word are missed. I want each key that config.cfg leaves bound to appear once, upper case, in the order of its first bind. A key cleared and bound again should come after the others. The list should match what the game does when it runs the file.

Today ReadConfigBinds walks the file through TextFile::ReadFieldView and looks at each field on its own. A field counts only if it starts with exactly "bind ". It then takes everything from the seventh character to the next double quote as the key. When there is no quote, the rest goes in as it is, without Upper1252. The comma key needs a special case because the field rules cut its line at the comma between the quotes; kCutCommaBind mends it. Every match is appended to ConfigBinds, so the result is a raw log of bind lines, not the set of bound keys.

That is where the faults come from. Nothing removes duplicates, so a key bound again is listed again. Nothing understands `bind "x" ""`, which leaves the key free. Only a single command at the very start of a field is seen. A second bind after a ";" is lost, a commented-out bind still counts, and leading blanks or "BIND" defeat the prefix test. The fixed offset of six also assumes a quote right after the word, so `bind x "..."` loses the key's first letter. I don't want to keep adding cases to field splitting that was never meant for console syntax, since kCutCommaBind already shows how fragile that is.

So I'll read whole lines with ReadLineView and split them as the console does. Outside quotes, ";" ends a command and "//" ends the line. A quoted word runs to the next quote, or to the end of the line if there is none, and loses its quotes. Any other word stops at a blank, ";", a quote or "//". Control characters count as blanks. Reading whole lines also makes the comma key an ordinary quoted word, so the mending code goes away. Each command's words go to a bind handler. The bind word matches in any letter case, and the key must be a non-empty second word. With only two words, the command just shows a binding and changes nothing. A third word that is empty, with nothing after it, frees the key. Anything else binds it, and every key goes through Upper1252.

To keep first-bind order while letting keys be freed, I'll keep a vector of optional names plus a map from name to index. Binding a key that is already there keeps its place. Freeing it empties its slot and drops it from the map, so binding it again later puts it at the end. That is the order the header comment on ConfigBinds should now describe. Collecting the result skips the empty slots. The word list is a reused vector of string_views into the current line, so nothing outlives the line it came from.

Other things follow from this. The comment on ConfigBinds in Model changes from "in file order" to the order of first bind commands. The ScanHalvorn benchmark checks the count and writes one bind every four lines over the 24 keys its KeyOf helper produces. It now has to expect the lower of (Lines + 3) / 4 and 24, since repeats count once. Callers of ConfigBindCount probably rely only on the size and are worth a quick look.

Tests should cover the following:
- A repeated key appears once, in its first position.
- An empty bind removes the key, and binding it again moves it to the end.
- Two binds on one line split by ";" are both taken.
- Binds after "//" are ignored, but "//" inside quotes is kept.
- The comma key and unquoted keys come out upper case.
- "BIND" is recognised, and leading blanks are skipped.
- A missing closing quote runs to the end of the line.
- A bind with only a key changes nothing.